A WAV file whose data chunk header claims far more bytes than it holds (say 4 GB for a few hundred) makes the audio decoder allocate what the header claims. Such a file should instead decode the samples actually present. A WAV with an empty data chunk, or less than one whole sample, should be refused cleanly.

Right now `DecodeWav` passes the bytes straight to SDL. SDL allocates whatever a chunk header claims before it reads the chunk, so one damaged size field costs gigabytes of memory. I could refuse any file whose sizes disagree with its length. But a truncated file with a good prefix is still playable, and it is better to read what is there. So before SDL sees the bytes, I clamp the RIFF size and every chunk size to the bytes that actually follow them. SDL then sees a cut chunk as a short one and allocates only that much.

There are edge cases. A 44-byte file with an empty data chunk yields no samples, and I must not copy from a null buffer: return nullptr. A single stray byte is not a whole 16-bit sample, so that is nullptr too. The test should take a valid mono 16-bit WAV with 200 data bytes and overwrite the data size at offset 40 with 0xFFFFFFF0. It should then pin down that decoding succeeds with exactly 100 frames. The sound fuzz target's memory limit guards that nothing larger is allocated.